The shared file-error messages ("エラー", "ファイルを開けませんでした。", "有効なKM-62RX設定ファイルではありません。", "ファイルに書き込めませんでした。") are written out separately in the CLI, the UI file commands and the settings writer. They stay Japanese-only and can drift apart. Each should be defined once, with an English text alongside the Japanese one.

ReadSettingsInput shows one of two errors when it cannot read the input. For FileReadResult::kTooLarge it gives "有効なKM-62RX設定ファイルではありません。". For kMissing and kCannotOpen it falls through to "ファイルを開けませんでした。". Both use the title "エラー", typed in as a literal. The UI file commands and the settings writer each hold their own constexpr string_views with the same words, and the check, stdout-write and ports commands type them inline. That gives four or more copies that must agree, and none of them can switch language.

I want one header that holds the shared texts as LocalText values, each with a Japanese and an English string. The UI also moves its own dialog texts to LocalText. Every call site then asks for the current string with .Get(). I'm keeping the messages used only by the UI in the UI file, and the "no port found" text lives with the device texts. Only the texts shared across areas go in the new header. The header comment for ReadSettingsInput can no longer quote the Japanese literally, so it should describe the messages instead. A test should check that each outcome shows the shared constant's text in the active language, and that kMissing and kCannotOpen still give the "cannot open" message.